An empty note label is treated as not fitting its box, so it gets a narrowed or shrunk font for no reason. Texts that really are too wide should first be drawn narrower, and only at the narrowest stretch drop below the smallest designed size. The window test should enforce both.

For Note controls, the fitting check asks whether the box contains the wrapped text's bounding rectangle. For an empty text that rectangle has no extent, and a containment test probably rejects it, so an empty note looks too wide and the fitter squeezes its font. I will instead compare the used size with itself after bounding it by the box's size. An empty size is unchanged by that bounding, so it fits, and real text fits exactly when it lies within the box. I prefer this to special-casing empty strings, because it keeps one rule for all texts.

fitsEveryText currently accepts any stretch of at least 70, so neither fault can show. I will tighten it. A non-default stretch is allowed only for non-empty text. Stretch 70 may come with any pixel size of at least 9. A stretch above 70 needs a pixel size of at least 13, probably the smallest designed size. That pins down the order: narrower first, smaller only at the narrowest stretch. The existing checks stay unchanged: the text fits or is cut with a full tooltip, letter spacing is at least -1.5, and a box's cursor sits at position 0.